Two things a payment page can do still stall the cashier's window. First, `cef.CheckInternet(false)` from a page pings the hosts on the main thread. A host that takes the connection but never answers freezes the window's event loop for the whole time-out. Second, if the cashier reloads a page (F5) while that page's request waits on a silent gateway, the left page's request is not cancelled. It keeps its place, and the next page can be held up behind it or find no free place. A connection check should leave the loop running. A reload should cancel the left page's requests at once so the new page loads and can make its own.

Today a page's HTTP requests already run on worker threads through TPageRequests, each with its own cancel flag. Start refuses a new run once FRuns.size() reaches kMaxRuns. Nothing ties a run to the page load that started it. A reload therefore leaves the old page's run sleeping on its socket until the time-out, and it still counts against the limit. The connection check from a page takes a different path: it pings synchronously on the main thread, so the loop stops for as long as a silent host holds it.

For the reload, I tag each run with the page load it was started from. TPageLoadScope::Current() gives that load, with 0 when the call is not told apart. I add a Leave(load) that cancels every run whose load is nonzero and no greater than the left one, and marks it left. Start then counts leaving runs separately. They no longer take the new page's places, but their number stays bounded so repeated reloads cannot pile up threads without end. The code offers two other routes. Calling End() on reload would join the threads and block the loop for the time-out. Cancelling everything would also hit requests of the new page that start before the old ones drain. Runs tagged 0 are left alone on purpose, since they cannot be attributed to a page. Where exactly Leave gets called from the window's load start still needs a look, and probably wants the load number of the page being left.

For the check, I route CheckInternet(false) from a page through the same off-thread machinery, so the window pumps while the ping waits. It should still give false for a silent host and true for one that answers. Related work elsewhere gives a page's request and check one time-out across all hosts instead of one per host. It also keeps a never-ending host-name lookup from outlasting the time-out. Those parts get their own tests in other files.

This test file needs a silent gateway reusable by both tests: a loopback listener on an ephemeral port that accepts into its backlog and never answers. It should throw if it cannot be set up, hence the runtime_error include. It should also offer a way to pump the loop until a connection is waiting, with a two-minute limit, so the reload test knows the request really reached it. The page's script gains a "check" kind calling `cef.CheckInternet(false)` and a small online_check request used after the reload.

The first test points HostsPort at the silent port and then at the gate's HTTP port, with a 6 s time-out (60 s in full mode). It measures with a loop watch. The answer must be "false" then "true", the call must end within the time-out plus 50 s, and the loop must never be held for a second or more. A synchronous check would show the loop held for the whole time-out.

The second test sends the page's "silent" request to the silent gateway, waits until it arrives, and checks RequestsRunning is 1. It then repoints host1 at the gate and reloads. The new page must be ready in under 30 s, well short of the 60 s time-out that waiting for the old request would cost. Its small request must come back as {"msg":"ok","rc":0}, and RequestsRunning must be 0 afterwards, showing the left run was actually cancelled and cleaned up.